When a WMS call is still waiting on the network and its remote data source is destroyed, for example because its repository is torn down or the application is closing, the answer still arrives. Today nothing stops that call's coroutine. It can write into the source's memory after it is gone, and a stocktake posting can go on to send further steps. A location look-up should still return its id but keep nothing. A posting should stop after the request already in flight, fail as a cancelled call and send nothing more.

`WmsRemoteDataSource` runs member coroutines such as `resolveLocationId` and `submitStocktake` that suspend on `ApiClient` requests. After each resume they go on using `this`. They probably remember a resolved location id, and the posting moves to its next step and records it in `PostingProgress`. Nothing tells the coroutine that its object was destroyed during the wait, so that write lands in freed memory. A multi-step posting would keep talking to the server on behalf of a source that no longer exists.

The data source is probably not a QObject, so the `CoGuard` over a QObject pointer does not fit it. The newer `CoLifetime` member does: a guard taken at the top of each coroutine, and checked after every `co_await`, reports whether its owner still lives. Copies get their own lifetime, so copying a source does not tie it to the original. I prefer this to two other options. Making the source a QObject would be heavier. Having callers own it through `shared_ptr`/`enable_shared_from_this` would change ownership everywhere.

The two kinds of call end differently once the guard fails. The look-up already holds its answer, so it returns the id and skips the caching. The posting throws `ApiException::closed()`. That exception reads as a cancelled call rather than a network or server failure, and the outbox probably treats it that way. Its progress stays at the last step completed. The other repositories want the same behaviour, and their tests cover it too.

The test uses `ScriptedTransport` with a delay and destroys the source in place while the call waits, via `DestroyedInPlace`. It pins down four things. The look-up still answers 106. The posting fails with the closed exception. Progress stops at `created`. The shared transport sees only two calls. In both cases the destroyed object's memory must stay untouched.